The expected GLOSARIO CSV in the migration test is hard to read. It builds the unquoted row and then patches in the quoted definition with a string replace. It should simply state the literal CSV output, with the comma-bearing field quoted, so the intent is obvious at a glance.

The GLOSARIO check in migrationBringsTheFourteenTables compares exportCsv output against a string that is built in two steps. First it spells out the header and a row whose definition field contains a comma and is not quoted. Then it calls replace to swap that unquoted definition for a quoted copy. The result is right, but a reader has to apply the replacement in their head to see what the export is expected to produce. It also repeats the long definition text three times, which invites typos that would make the replace silently match nothing.

I will write the expected value directly as one UTF-8 literal: the "Definición:,Término médico" header, then the definition wrapped in double quotes, then ",Cefalea", each line ending in \r\n. The quoting behaviour under test stays the same: a field containing a comma is enclosed in quotes, and no other GLOSARIO field is. I only split the literal across adjacent string pieces where the line gets long, and I leave the other table comparisons alone.